The live benchmark reports CPU, context switches and decode cost for oculon, but says nothing about how long a picture takes to reach the screen once its last byte arrives. That gap matters now that the stream parser's 10 ms pause is being moved so it no longer holds a picture back from the window. The benchmark also covers only the 4x4 layout and recording. It should report latency (median and 95th percentile) for each run. It should add a one-view run with all 16 cameras connected and a run with cameras sending 2 pictures/s. Each run should be selectable with `--only`.

Today `Options` carries two booleans, `live` and `record`. `--only` sets each one by comparing against its own name, so any other word clears both, and the final check then rejects the options. `runOculon` always writes `VIEWER_LAYOUT=16` into the generated config.ini. `parseSample` scans only the leading four figures of a statistics line. `report` prints the rates, the context switches per shown picture and the load figures. Nothing in the benchmark looks at when a picture actually reaches the screen.

The parser change is about latency. It moves the 10 ms pause so that the pause follows the announcement of the picture instead of preceding it, and it drops the separate zero-length sleep. To see whether that helps, I need a figure for the time from a picture's last byte to its first paint. I am counting on oculon's statistics line carrying that figure in the form "latency median X ms p95 Y ms" in seconds when pictures were painted. I still need to confirm the exact wording against oculon's statistics output. Two more setups expose the cost differently. With cameras at 2 pictures/s, every picture's delay is visible on its own, not hidden behind the next one. With the one-view layout, 15 of the 16 connected cameras are unseen, which shows what unseen streams still cost.

The two booleans do not scale to four runs, so I replace them with one string, `only`. Empty means every run. Any value other than live, single, record or slow is rejected at parse time, so the old "neither selected" check goes away. In `main`, a small predicate decides each run. `runOculon` gains a layout argument that goes straight into VIEWER_LAYOUT. The slow run needs its own camsim started with `--fps 2`, created only when that run is wanted. If it does not start, the program reports that and exits with 1, as a failed start should. The single and slow runs reuse the non-recording home folder name. The runs are sequential, so that is probably fine, but I should check that the folder is cleared before each run.

For parsing, latency is optional. I look for "latency median " anywhere in the line and scan the two numbers from that point. Seconds without a paint simply leave both fields empty, so a sample with no figures is still a valid sample. `RunResult` collects the per-second medians and 95th percentiles. The loop needs care here: the current else-if chain would let the closing sample skip collection. So I collect any sample after the first that carries a figure, and then test separately whether the window has ended. That way the last second counts and still ends the run, while the first sample, which only marks the start, does not count.

`report` prints the median of the per-second medians and the median of the per-second p95s, along with how many seconds went into them. It prints nothing when no second had a figure. `medianOf` sorts a copy and takes the lower middle element on even counts. It returns 0 when empty, though `report` never calls it then. Sorting needs `<algorithm>`. The header comment and the usage line have to describe the four runs and the latency output.

A test should pin down a few things. `parseSample` should accept lines both with and without the latency suffix and fill the optional fields only when both numbers parse. An unknown `--only` value must be refused. `medianOf` should give the lower middle for even counts and handle a single value. An end-to-end slow run should print a latency figure.